Arithmetic and comparisons on longint literals run slower than they need to. Every time an expression such as `i + 1` or `n < 100` runs, the literal is fetched from the code's constant table and its type is checked, although the value is known when the code is compiled. Literals are common in loops and conditions, so this is a steady cost on hot paths. Longint literals should be read as directly as registers and locals, and binary operations on them should get the fast dedicated instructions. Results must stay exactly the same, and literals of other types must keep working.

Today a literal operand is a Ref with Src::Const whose index points into f.code->consts. FetchFrom<Src::Const> loads it with Load(consts[index]). The long fetch path reads the Value from the table and checks that its type is Type::Long before it yields the number. ForCommonSource treats Reg, Const and Local as the common sources, so every literal gets its own binary instruction whatever its type. That costs an indirection and a type test on each use, even though for a longint literal the compiler already knows both.

I am adding a source kind, Src::Long, whose value is the Ref::index itself. When the compiler emits an Op::Const whose constant has type Type::Long, it writes {Src::Long, v.l}. Any other constant stays {Src::Const, n.a}. That assignment puts v.l into the int32_t index, so I still need to confirm that a longint always fits there. If it cannot, wide values have to stay as Const. On the interpreter side, FetchFrom<Src::Long> builds a Scalar with SetLong, and the long fetch sets *out = index with no type test, because the type is fixed. Fetch and ForSource each get a Long case so that every switch over Src stays exhaustive.

I could instead keep Const in ForCommonSource and add Long beside it. That would multiply the specialised pair instructions for a case that is now rare, since non-long literals such as reals and texts are the only ones left under Const. So I am swapping Const for Long in the common set. The non-long literals move to the shared per-pair instruction, which still handles them correctly. I will update the comments on ForCommonSource and ScalarInsFn to say "longint literals".

Tests should cover binary operations with a longint literal on the left, on the right and on both sides, each mixed with registers and locals. They should include negative literals, zero as a divisor (which must still fall back and report through the tree), and values near the longint limits. A real or text literal must still evaluate through the Const path. Any remaining switch over Src elsewhere in the project needs a look for the new member.